The test helper that launches kolv_cli always starts it the same way. Standard input, output and error are pipes, and it runs in the test's own working folder. That leaves no way to test how the program behaves when it is started with a standard stream already closed, with input read from a regular file, or from another current folder. Those are exactly the cases where a lock file could take over a free descriptor, where stray input could be taken as a supervisor's request, or where a bare output name could land in the wrong place. Tests need a way to start the program like that and still collect its output and exit status.

Today RunCli builds posix_spawn file actions that dup2 pipe ends onto descriptors 0, 1 and 2 and then close the originals. It spawns argv[0] with the given environment and collects output, error and status, with input and a timeout as parameters. The layout is fixed, so nothing a test passes can close a stream, point stdin at a file or change the child's folder.

I don't want a second copy of the spawn-and-collect logic, so I'll move the body into an internal Run in an anonymous namespace that also takes a StreamSetup. RunCli then calls it with a default StreamSetup, which leaves its behaviour as it is now. A new RunCliWith takes the setup, args and env and calls Run with empty input and the same 60-second timeout RunCli uses by default. The extra file actions go after the dup2 and close actions, because posix_spawn applies them in order. An addopen on descriptor 0 for input_file replaces the pipe read end with the file opened O_RDONLY. The close flags then close 0, 1 or 2 after the dup2, so the child really starts with that descriptor free. That needs fcntl.h for O_RDONLY. The working folder uses posix_spawn_file_actions_addchdir_np, which is a glibc extension, so I should probably check that the toolchain's glibc has it. The parent side keeps reading its pipes as before. A closed stream in the child just means the pipe reaches EOF, and with close_input the write of empty input should be harmless, though that is worth a look.

StreamSetup and the RunCliWith declaration go in the header. The tests should check several cases. With stdout or stderr closed, the lock file stays empty. With stdin closed, leftover text in the lock file is not read as an abort. With stdin from a file, "a\n" is not taken as a request. A bare output name lands in the chosen working folder.